The replay test checks that recording corrections on the calibration page and replaying them on reload gives the same channels as doing the corrections by hand. Today it covers magnetometer offsets, pressure offset, accelerometer scales and time offset, but not a rotation applied to the whole split or an ellipsoid correction set from typed values. We want those two covered as well, so a regression in how they are recorded or replayed is caught. Channels that are legitimately recomputed differently after a correction on the page than after a load should not make the test fail.

The parameterised test TdoReplay walks a static table of Correction rows. Each row names a case, holds a function that drives the calibration page by hand, the answers to give, and a list of channels in stale_by_hand. After doing the correction by hand and then reloading with replay, it compares every channel from 0 up to number_of_channels and skips only those listed as stale. That list suits the existing rows, where one derived channel such as CH_PRESSURE_MEDIAN is known to lag behind the hand correction.

For a rotation or an ellipsoid correction, the stale-list pattern fits badly. These write the accelerometer and magnetometer channels, both calibrated and raw, and many channels are derived from those, probably heading, inclination, field strength and similar. The code paths differ: after a correction on the page those derived values are recomputed one way, and after a load another way. Listing every such channel as stale would be long and fragile, because any new derived channel would have to be added. It would also mislead, since they are not stale. They are just computed differently. I would rather say positively which channels the case is about. So I add a compared field to Correction. When it is empty, all channels are compared as before. When it is set, only the listed channels are checked. Defaulting it with = {} keeps the existing aggregate initialisers valid without touching them, and the stale check still runs first.

The list of sensor channels is shared by both new rows. So I define it once as kSensorChannels, holding the twelve ACC/MAG channels, calibrated and raw, for X, Y and Z. A comment explains why a replay is held to them. The two drivers use RotationCorrectionState and EllipsoidWork. The rotation sets non-trivial angles, including a fractional and a negative one, so an axis mix-up or a sign slip shows, and then clicks opengl_rotate_selected_apply_whole. The ellipsoid driver fills the max, centre and ratio text boxes. It uses a negative centre and sets one ratio checkbox on and the other off, so both branches are hit, then clicks geomag_ellipsoid_values_set_button. As a comment there notes, for a text card the split is reloaded and that load applies the correction. Both rows expect a single false answer and nothing stale.

One edge to watch is that a row could list a channel in both stale_by_hand and compared. The skip for stale wins, which is fine. Another is that the channel indices must be below number_of_channels for this file type. If a sensor channel is missing, it simply is not visited, so that case is not checked. I still need to look at whether the raw channels exist for the test recordings. I also need to check whether the rotation and ellipsoid actions go through the same recording path the other corrections use. If they do not, the replay side needs work beyond this test.

The test should pin down that, for these two corrections, each sensor channel matches event by event between the hand-corrected and the replayed sessions. A mismatch should report the row name, channel and first differing event. I also need to make sure the existing rows still compare every non-stale channel, which the empty default preserves.